When a grid or an export walks a DBF table, every character field's text gets copied and run through translation for each record. That happens even when the table's code page is already the display code page and no OnTranslate handler changes anything. Walking large tables allocates per value for no reason. Text should be readable straight from the record buffer whenever translation cannot change it, and translated texts must stay exactly as before.

Today TableCodePage works its answer out on every call. For tmOem it reads the OEM code page from platform::Settings(). For tmNoneNeeded, or with no file, it reads the ANSI code page. Otherwise it asks FDbfFile->UseCodePage(). TranslateText and TranslateContent also read the ANSI code page fresh from the settings. The base dataset probably offers a hook so a field can borrow bytes in place, and another so it can learn whether translation may change them. TDbf has to override both: FetchTextBytes and TranslatesText. For the second to be cheap and stable, I want both code pages fixed once per open. ChooseTranslationMode already settles the mode, so I store FTableCodePage and FAnsiCodePage there. The accessors fall back to the ANSI settings when there is no file. Translation then uses the pages chosen at open, even if the settings change while the table is open.

TranslatesText is false only when the table and ANSI pages match and no handler is set, or when the handler is KeepTableCodePage, which I detect through std::function::target. A lambda handler counts as translating. FetchTextBytes answers only for ftString fields stored as Text or VarText. The test should cover a matching code page, an OEM table, the keep handler, and a bracketing handler. It should check leading blanks kept, trailing ones cut, a zero byte ending the text, and an edited value reading as edited.